CServer and CServVar2 each carry their own copy of the same plumbing. Both have a memberless IDispatch implementation, an Attach that checks state and queries the engine for its variables interface, the owner/cookie/engine/detached members, and a callback class that forwards every IUnknown and IDispatch call back to the link by hand. The two copies differ only in which engine and sink interfaces they use. Keeping them in step is tedious, and a new link type would copy the same code a third time. I want that common behaviour written once and shared, with each link keeping only what is specific to it.

Today each link class derives from ComObject<IDispatch> and IEngineLink. Each one implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by calling the memberless helpers, and its Invoke returns DISP_E_MEMBERNOTFOUND. Attach rejects a second attach with E_UNEXPECTED if m_engine is set, m_cookie is non-zero or m_detached is true. It returns E_POINTER for a null engine, queries the engine for IEngineVariables (IEngineVariables2 for CServVar2), and on success stores the interface and the owner. The nested DataSink and DataSink2 hold a reference to their link and pass QueryInterface, AddRef, Release and the four IDispatch calls through to it, so the sink is counted with the link. Only OnDataChange does anything of its own.

The two files differ only in the variables interface and the sink interface, so I am pulling the shared part into a LinkBase class template over the variables interface. That base owns m_owner, m_cookie, m_engine and m_detached, the memberless IDispatch and Attach. A nested Callback template over the sink interface does the forwarding and gives access to the link through link(). The links then derive from LinkBase<IEngineVariables> and LinkBase<IEngineVariables2>, and the sinks derive from Callback<...> and inherit its constructor. I prefer a template to a non-template base holding IUnknown because m_engine has to stay strongly typed, and the rest of each link calls through it.

Each sink's OnDataChange has to reach its concrete link, so it casts link() to CServer& or CServVar2&. That cast is sound only because each sink is a member built from *this of its own link. Detach, Deactivate, queryExtra and the subscription logic stay in the derived classes. They still read m_engine, m_cookie and m_detached, so the base has to leave those members reachable from the derived class, probably as protected. queryExtra keeps returning the sink for its own sink iid, and the base's QueryInterface probably still has to call it, which needs a look when I write LinkBase. The order of construction also matters: m_sink is built with *this while the base part already exists, which is fine since Callback only stores the reference.

The base's Attach must behave exactly as the removed code did: the same three-way guard, E_POINTER before the query, members assigned only on success, and the query's HRESULT returned unchanged. Any other link class should be checked for the same pattern so it can move over too.

Tests should check that attaching twice, attaching after Detach and attaching with a null engine return E_UNEXPECTED, E_UNEXPECTED and E_POINTER. They should also check that an engine without the variables interface leaves the link unattached, and that IDispatch on both link and sink reports no members, with Invoke returning DISP_E_MEMBERNOTFOUND. Finally, they should check that AddRef and Release on the sink change the link's count and that OnDataChange through the sink still reaches the link.